Screen capture today only ever reads the primary screen, so on a machine with several monitors the frozen picture and the overlay can only show the primary one. Users on other monitors cannot capture what is in front of them. Every grabber needs to be able to read any chosen monitor, at that monitor's own device pixel ratio. This covers the Qt one, the shared-memory X one, the desktop portal and the fixed test one. Tests should also be able to give each monitor a picture of its own, so multi-monitor behaviour can be exercised on the offscreen platform.

The ScreenGrabber interface offers only grabPrimaryScreen(). Each implementation except FixedScreenGrabber looks up QGuiApplication::primaryScreen() itself. XcbShmScreenGrabber computes primaryDeviceRect() and stamps the primary screen's device pixel ratio on the picture. PortalScreenGrabber crops the all-outputs portal shot down to the primary screen's geometry. FixedScreenGrabber returns its single picture. The choice of screen is buried in each grabber, so no caller can ask for another.

I'll replace the method with grab(const Monitor&), taking the monitor description from platform/Monitor.h: name, logical geometry and device pixel ratio. The grabbers then read from the caller's choice instead of asking Qt for the primary screen. Adding a parallel grabScreen(index) would leave two paths to keep in step. In the xcb grabber, monitor.deviceGeometry() replaces primaryDeviceRect(), and the fallback is called with the same monitor. The portal uses monitor.geometry and monitor.devicePixelRatio for its crop. Its warm-up in prepare() can pass an empty Monitor{}, since that picture is discarded anyway. The shared-memory spare kept while armed must now fit whichever monitor is grabbed. I'll size it for the largest monitor and let ShmSegmentPool::take accept a spare at least as big as asked, with the picture using the segment's start.

For tests, FixedScreenGrabber keeps its common picture and gains per-monitor pictures keyed by monitor name in a std::map<QString, QImage>. A monitor without its own picture falls back to the common one. A picture() accessor lets tests read the common one back. Tests should check that a named monitor gets its own picture, that an unnamed one gets the common one, and that the portal tests still pass when grabbing the single offscreen monitor. Callers of grabPrimaryScreen elsewhere probably need updating to pass a monitor.